When a clean cannot delete a package or module it built, because of a missing permission, a read-only or busy file, or similar, it still reports ">清理完毕" and counts as a success. The user believes the old output is gone when it is not. Such a failure should instead get a marked row that names the file and says why in the program's own Chinese words, and the clean should fail. A full disk or a folder chain that is too deep, hit while staging sources or during a file step, should also be named as such rather than as a generic file-operation failure.

Today the clean deletes the built package and module through deleteRegularFileAt. That function returns true only when fstatat finds a regular file and unlinkat succeeds, so "nothing there" and "there but could not be deleted" both come back as false. The clean probably reads false as "nothing to delete here". That lets it print ">清理完毕" over a file that stayed. CleanOutcome has only NothingCleaned, Cleaned and EntriesRemain, so it has no way to report a built file that remains.

I'll add a removal that tells three cases apart: removed, not there, and failed, with the errno kept. A fourth outcome, FilesRemain, carries that last case up to CleanOutputs. Each file left gets a marked row: kFileRemainsRow, then the path, then the cause in brackets. ">清理完毕" is then not printed, and CleanOutputs returns false. I considered throwing on the first failure, but that would stop the clean early. The contract I want is that whatever could be deleted still goes. So the clean notes filesRemain and carries on. The cause text comes from one mapping, FileErrorCause, so every row describes an errno the same way. Unknown codes fall back to "错误码 " followed by the number, never the library's English.

The same mapping helps ErrorRowFor. For a filesystem_error in the generic or system category, a full disk (ENOSPC, EDQUOT) or a depth problem (ENAMETOOLONG, ELOOP, EMFILE, ENFILE) becomes a row that names the cause and then the path. Every other code keeps "文件操作失败". Staging has a related gap. StageSources only receives the handle of the staging folder, so it has no path it could name. I'll pass the staging path along and add StagingFailureRow. When the disk is full, that row names the temporary file being written, since that write is what failed. Any other failure names the source.

Making unlinkat fail on demand in a test is awkward. A BuildTools hook, removeFileAt, takes the folder descriptor and the file name and returns 0 or an errno. When it is unset, the code calls unlinkat directly. Only regular files that really exist reach the hook. A link or a folder in a package's place still counts as not there and is left alone, which matches the current behaviour.

The tests should pin several things down. A failing deletion in the build folder and in the output folder must each produce the marked row with the right path and cause. No ">清理完毕" may be printed, and the clean must fail. Files whose deletion succeeded must be gone. The archive-exception cases should gain a full disk and a path that is too long. For staging, real limits are probably the honest test: a chain of folders built one component at a time, and a lowered limit on open files.